Loading arrays from the diagnostic database JSON is slower than it should be on large lists, because elements are fetched one index at a time. Every array, including string arrays, should be walked once in order. Error messages must keep each element's path. The "object wrapping a list" loading helper should exist once, shared, not copied into each loader.

Right now `ForEach` and `Strings` both get the array with `Arr`, read `Size`, then call `At(i)` for each index. `At` probably goes through simdjson's indexed lookup, which is linear per call, so long arrays cost quadratic time. I want one pass over the simdjson array. That pass belongs in a non-template `TDBJson::Iterate` that takes a plain function pointer and a context. The header then stays free of simdjson types, and `ForEach` just forwards its lambda through it. Iterate has to keep what `At` gave us: each element's index goes into `Make`, so `Path()` still names it. A non-object element still fails when objects are required. `ForEach` takes an `ANeedObject` flag that defaults to true, and `Strings` passes false to use the same path.

While here, I am moving the `ForWrapped` helper from the other loader into the `dbload` namespace as `Wrapped`. `LoadWrapped` and its callers then use that one copy. If the wrapper object is missing, nothing is loaded, as before. Tests should pin down element order, string arrays, the "expected an object" failure with an indexed path, and a missing wrapper giving an empty list.